The main screen hard-codes its gender and caste option texts ("Male", "Female", "Other" and "OBC", "Sc/St", "Genral"). The import needs to accept exactly the values the screen offers, and nothing else. Both should draw on one shared list, so the two cannot drift apart.

Today buildRecordColumn passes literal lists to options() for the three gender radio buttons and the three caste radio buttons. The import is meant to check gender and caste against the same set. If it keeps its own copy, a later edit to one side silently breaks the other. That includes the odd spelling "Genral", which has to match exactly because it is the system's own text. So I put the two lists in the shared helper module next to findDesignation and its neighbours, declare them in its header with a comment saying the import takes these and no others, and have the screen call them. The texts stay byte-for-byte the same.

The screen still indexes genders[0..2] and castes[0..2]. Each list must keep exactly three entries in the same order, or that indexing breaks. A test should pin both lists, contents and order. The import side then needs to use these functions when it validates the gender and caste columns; I still have to check that.